Saving a report as PDF on a full disk or into a folder that does not exist gives only a vague "No se pudo guardar el PDF" message. It is also unclear whether an existing PDF survives a failed save. The PDF export should behave like the text and CSV exports: replace the old file only when the new one is completely on disk, keep the previous file otherwise, and say which file failed, what the user should do, and the system's reason.

Today WriteReportPdf opens a QSaveFile on the target and hands it straight to QPdfWriter. QPdfWriter writes through that device, so any write error is probably only noticed at commit. On failure the code returns the generic ErrReportPrinter message, which names the file but gives no reason. The text exports already go through WriteReportFile. That function is being changed to write unbuffered, check every write, flush, and sync to disk before committing, and to report the file, advice (a full disk says so) and the system's error text. I would rather reuse it than repeat that logic on the PDF path.

So I draw the PDF into a QByteArray through a QBuffer, let painter.end() finish inside the scope, and pass the bytes to WriteReportFile. The failure lambda stays for painter and printer errors. A missing folder now gives the ErrReportFile message, so the member-book preview test has to expect the new text with ENOENT. A test on a small tmpfs should pin down that a full disk leaves the previous libro.pdf untouched.